When the database cannot be opened at start-up, the program shows only "bddata error" and quits, so a clerk cannot tell anyone what is actually wrong or where. The automatic backup taken at exit is worse: if the backup folder cannot be made, is really a file, has a missing parent, or the copy fails, nothing is said at all, and people believe they have a backup when they do not. Both messages should say in plain words what failed and which folder or file is involved. The program should still exit as it does today.

In FormShow, the open of dbhouse sits in a try whose handler catches std::exception, ignores it, shows the fixed text "bddata error" and calls requestTerminate. The database layer is being changed to throw a DbError whose text names the cause and the full path, and adds SQLite's own text when there is one. So all this screen has to do is keep the familiar first line and put e.what() under it. I keep "bddata error" as the first line because people already recognise it, and the new lines hold the specifics.

automaticBackup is the real problem. It closes dbhouse and returns early if strautopath is empty. If the folder does not exist, it tries QDir().mkdir and returns silently on failure, then sets owner-only permissions in a separate step. Any exception from writeDatabaseCopy is swallowed by catch(...). The comment there says outright that the backup "reports nothing, whatever fails". I want each failure raised as an AppError with a short Chinese sentence. A path that exists but is not a directory gets its own message; before, it just fell through to a failing mkdir. When the folder is missing, I check the parent separately, keeping the one-level rule. I use the mkdir overload that takes permissions, so the folder is created with owner-only rights in one step instead of being narrowed afterwards. Then I check that the folder is writable before copying.

The handler then catches std::exception and reports with Messages::error, showing the folder in native separators plus e.what(). That needs folder declared before the try so the catch can use it. An empty strautopath still returns quietly, because that means no backup was configured, not that one failed. The file name built from the first ten characters of the timestamp stays as it is, and the program still ends after the message.

The database side carries the real test weight. Its test, openSaysWhatIsWrong, covers a missing file, a missing folder, a zero-byte file, a text file, a truncated file, a directory, and a foreign database, each checked by message prefix. For this screen, what matters is that those texts reach the clerk unchanged after the first line. It would probably be worth a check that a backup path pointing at a file, or at a missing parent, produces a message instead of silence.